On Vista and later the snapshot keeps the registry only as saved hives and as an export of the uninstall key. It does not keep the keys and values themselves, so a later wash cannot compare the registry value by value. I want the snapshot to also record the registry down to key and value level on these systems, with an option that is on by default. A record that cannot be written should be reported without stopping the run. A saved snapshot must never be paired with a stale record.

Right now PrepareSnapshot saves the hives through SaveHives and then calls ExportUninstallKey, which exports the uninstall key or removes a leftover file. Nothing captures values. I'll add a step right after ExportUninstallKey. It first deletes any old record file in WorkDir, then returns early unless the RegRecord option is set and IsPresentDay holds. Otherwise it sets a status line, builds the record from m.reg with snap.takenAt, and writes it beside Zel32.dat. Deleting first matters. If the option is off, or the write fails, no record from an earlier snapshot is left behind. The store file's loader, which probably checks takenAt, could otherwise match that leftover to the new snapshot and put back values the machine never had.

A failed write gets an error dialog through p.fe.Ask, with ErrorText and a location hint. The shared in-memory record still goes into snap.registry so this run can use it. The handle compares by content, so Snapshot's default equality still works. Elsewhere the options code needs RegRecord, along with the checkbox, the settings read and write, and disabling it off the present-day kind. DeleteSnapshotFiles must also remove the record. Tests should check four things: the record exists with the option on, no file exists with it off or on an old kind, a stale file is cleared, and a failed write is reported while the in-memory record is still kept.